The tests check the menu codes the program asks for as bare numbers like 11 and 31, or as plain ints. Nobody can see which menu is meant. These checks should name the menus, such as "save" and "registrations", and use typed values, so they read clearly and a wrong menu is easy to spot.

In this test the project import expects the UI to have recorded menu codes {11, 31} as a std::vector<int>. Other tests across the suite do the same. Some already use named constants like mcOpslaan but still put them in int vectors. The modal answers mrJa, mrNee and mrAnnuleren are also held in int variables. The numbers carry no meaning on their own, and an int vector accepts any integer. In the shared test files, 11 is treated as mcOpslaan and 31 as mcRegistraties, so this test should expect std::vector<MenuCode>{mcOpslaan, mcRegistraties}.

The recorder's menuCodes is probably changing to hold MenuCode values, so every comparison has to use the same element type or it will not compile. A similar change for ModaalResultaat shows up elsewhere. For example, the editor-closing table can no longer use -1 for "no question asked", so it has to key on gewijzigd instead. In this test only the expectation changes. It should still check the same two menus, in the same order.